The file-list end-to-end tests still seed their databases through a separate stored-settings helper, and they take a screenshot of the "name already listed" box that exists only for documentation pictures. Tests should check behaviour, not produce pictures, and should prepare the portable folder with the shared test support. When a name is added or deleted, the test must confirm that the list stored in the database holds exactly the expected names, in index order, while the window is still open. It must allow the program a moment to write them, and fail with a readable message if it never does.

Right now the duplicate-name test seeds the folder with SeedSettings and SeedNames from the stored-settings header. Both return outcomes that I wrap in E2E_VERIFY. After the message box appears, the test also screenshots it as "name-already-listed-N". The shared support now gives AppFolder its own seed and addNames, which write the default row and the list entries directly. So I can drop the include and call folder.seed({}) and folder.addNames(edited.table, ...). These throw rather than return an outcome, so the E2E_VERIFY wrappers go. The screenshot goes too. The box still has to appear, be closed with Return and disappear, so those checks stay.

The real need is checking what the program stores while its window is open. It writes from its own process, so a single ListNames read right after a click can run before the write lands and fail at random. I'd rather poll than add a fixed sleep. I'll add a helper that reads the table every 20 ms until it equals the expected QStringList exactly, giving up after a 5-second QDeadlineTimer. The comparison is exact, which also pins the order the program keeps by index and catches stray extra rows. On timeout, the failure names the table and shows both what it holds and what was expected, so a mismatch can be read straight from the test log.

The edge case is a read that throws, for instance while the file is mid-write. I'll turn that into an immediate Failure carrying the exception text, not retry it, so that a broken or missing database doesn't hide behind five seconds of polling. If this proves flaky I can revisit it. The helper needs QThread for msleep and QDeadlineTimer. The `5s` literal probably relies on a chrono-literals using declaration already in the file, and that still needs a look. The helper is probably meant for the add-and-delete test, after each add and each deletion.

While here I'll collapse initTestCase onto one line, as in the other test files. The tests should pin down three things: each addition and deletion is reflected in the stored list, in order, before the window closes; a name differing only in case from one already listed is refused with the duplicate box; and closing that box leaves the list unchanged.